The fuzz replay test for the regression inputs passes silently when a target's regressions folder holds no inputs, or holds only a `.gitkeep` placeholder. In that case it has tested nothing. Stored regression inputs are the proof that mended faults stay mended. The replay should fail loudly when a target has none, not report a green run that checked nothing.

`InputsIn` lists the regular files in a folder, skips `.gitkeep`, and sorts them. `Replay` then runs each one. If the regressions folder for `QUEN_FUZZ_TARGET` is missing or holds only the placeholder, the list comes back empty. Regressions then loops over nothing and passes, and an empty folder looks exactly like a healthy one. The `.gitkeep` exclusion exists to keep empty folders in the repository, which is the state I now want to refuse. With every folder required to hold real inputs, that exclusion has no purpose, so I drop it and every regular file in the folder counts. I do not want to paper over a stray placeholder.

I add an `ASSERT_FALSE` on emptiness at the start of Regressions, with the message "no regression inputs". `ASSERT` stops the test before `Replay` runs. The header comment needs to say that these are the damaged inputs of mended faults, one file each, and that each folder must hold inputs. I do not add the same assertion to the Corpus test here, because its body needs a look first. A test of this should fail on a target with an empty or missing regressions folder and pass once one input file is present.